Subclasses of the Image widget have no way to change how the picture is drawn. They cannot overlay or tint it, for example, and they cannot make the widget redraw a cached picture when their own state changes. Both are wanted, so that derived widgets can customize the picture and still keep the rendering cache.

Right now renderCache builds a pixmap at the device pixel ratio, paints into it, and stores it in m_cache. The painting step is hardcoded inline. If m_source ends in ".svg" (any case) it goes through QSvgRenderer, and otherwise QImage draws into the full pixmap rect. Subclasses can't hook into that step. Overriding paintEvent would bypass the cache, so I'd rather keep the caching intact and expose only the drawing step. I'm moving the branch into a protected virtual const drawPicture(painter, area) and calling it from renderCache with the same rect as before, so default output stays the same.

Once drawing depends on subclass state, the cache can go stale. So I'm adding a protected forgetRendering() that clears m_cache and calls update(). The next paint should then rebuild, though I still need to check that paintEvent actually regenerates when m_cache is null. The header comment documents both functions. A test should subclass Image, override drawPicture, and count the calls. It should confirm one call per size change, none on repaints at the same size, and exactly one more after forgetRendering().